The game's built-in default cover picture, window icon and click sound must come from inside the program, not from loose files beside it. A fresh, nearly empty program folder should still show the default cover and icon and have a playable click.

The new sound output on Linux plays from an in-memory wave image: it hands the bytes to parseWave and then streams the samples through PulseAudio. An image that parseWave rejects gives a silent false. So the click has to be reachable as real RIFF bytes, and the natural home for it is the Qt resource system under ":/WAVE/KLICK". The default cover and window icon belong in the same place. Then the game does not depend on what happens to sit in its folder.

I will pin this down with a test. It builds a Program on a fresh folder from programFolder(4, ""), which is probably close to empty, and calls loadBoardWindow. It then checks three things: covers.DefCover.image is non-null, the window icon is not null, and the resource opens read-only with its first four bytes equal to "RIFF". That needs a QFile include. The resource list and the build setup that compiles it in probably still need a look.